Presets go to the mirror folder when the settings folder cannot be made or written, and today that happens without a word to the user. Once the settings folder exists, those presets are never brought back into it. On a write-protected settings folder, renaming a preset writes only the name to the mirror folder, and that name-only copy can hide the preset's real mix. Saving a preset while the name field is disabled stores the placeholder text as its name.

Presets should survive all of this and keep both their name and their mix across restarts. The user should be told whenever a preset lives outside the settings folder, and told why.

Right now PresetReadPath hands PresetFilePath(n) to SettingsReadPath, the same rule the takes use. SaveConfigFromPlayer calls MakeFolderPath and, if that fails, only writes a qDebug line. It then saves with whatever text is in the preset name field. SavePresetLabel calls SaveSettingsLabel whenever m_nPresetIndex is above 0. LoadConfigToPlayer goes through LoadSettings, which works out the read path again and sets the mirror flag whenever the read path is not the file itself. None of these paths tells the user anything, and nothing ever moves a preset from the mirror folder back into the settings folder.

The root cause is that presets need a rule of their own for where to read from. A twin that holds only a name, as the old rename left behind, must not count as the preset. A preset that exists only as a twin because the settings folder was not there yet should be read from the twin until it can be moved in. So PresetReadPath will call PresetReadFile from the settings code. That function returns the settings-folder file when its folder is writable and the file exists; otherwise it returns the twin, but only if the twin holds a whole mix. SaveSettingsLabel is built on it: it refuses a slot that has no whole preset, skips the write when the name is unchanged, and when the name has to go to the twin, the whole preset goes with it.

On the window side, I split LoadSettings into two parts. The wrapper keeps the take behaviour, choosing the twin through SettingsReadPath. LoadSettingsFrom reads the file it is given. That lets LoadConfigToPlayer load the preset file that has already been resolved, probably the local `preset` it holds, with mirror set to false, so the preset does not pull in a twin's virtual track names and metadata the way a take does. That local deserves a check to confirm it comes from PresetReadPath. In SaveConfigFromPlayer, when MakeFolderPath succeeds, MovePresetsIn runs over all kPresets slots and moves each kept preset into the folder. Any slot that cannot be moved is reported with MovePresetIn's reason. When the name field is disabled, the save uses an empty label, so "Empty" or "N.A" is never stored as a name. If PresetReadPath still differs from PresetFilePath after the save, the user is told. The message gives the MakeFolderPath error text when the folder could not be made, and otherwise says the folder cannot be written.

All of these messages go through TellPresetKeptAside. It names the twin and the settings folder with native separators, which gives the user one wording in every case. SavePresetLabel compares the read path before and after the rename. It reports only when the path changed and now points away from the settings folder. That way one rename on a locked folder produces exactly one message, and renaming again, or choosing the same preset, stays quiet.

Edge cases to keep in mind. A twin holding only "#LABEL" must not hide the real mix in the locked settings folder. A settings folder that becomes writable but has no file yet has to fall back to a twin that holds a mix. If the twin cannot be removed after the move, that is only logged, because the folder's file is the one read from then on. The header comments for LoadSettings, PresetReadPath and SaveSettingsLabel need updating to match.

The test should run over several settings-folder states: made, first run, made only at the close after an earlier error, and locked after the save. In the locked case it should check three things. First, choosing the preset writes no twin. Second, a rename produces exactly one message, and that message contains the twin path. Third, after each restart the preset is still offered with its name and its Apply button enabled, while the locked file's bytes stay unchanged. A name-only twin left by the old behaviour must change none of this.